The GUI-stall benchmark for the editor measures how long the window's GUI thread stays away from its event loop while a large 4000 x 3000 LZW TIFF page is opened, zoomed, saved, and selected-all and flipped. It never measures undoing or redoing that flip, yet those restore or reapply a whole-page layer and could freeze the window just as badly. We want the benchmark to cover undoing and redoing a full-page flip against the same 50 ms goal, so that a slow undo or redo shows up beside the other steps.

Today BM_EditorTiffStalls runs one case for each value of Phase, which is kOpen, kZoom, kSave and kFlip, registered through DenseRange(kOpen, kFlip). Every case first opens the page under an unwatched StallProbe. It then builds a list of steps, each a command sent from the event loop, and the watched probe reports the longest time the GUI thread was away. The flip phase runs Select All and then a flip. Undo and redo of that flip are never exercised, so any stall they cause goes unmeasured.

I'll add a kUndo phase at the end of the enum so DenseRange can stop at kUndo and take in all five cases. PhaseName gains an "undo" label. The main point is that the flip itself must not be measured here, because the kFlip phase already does that. So after the unwatched open, the kUndo case runs Select All and ID_VERTICAL_FLIP on the unwatched probe as well. If that fails it skips with "the page was not flipped", the same way a failed open skips with "the page did not open". Only the undo and redo commands go into the watched steps.

There is one thing to get right about how many undo steps a flip makes. Select All followed by a flip seems to lift the selection and then flip it, and the lift probably goes on the undo stack as its own entry. So I'll undo twice, once for the flip and once for the lift, then redo twice. That returns the page to its flipped state and covers both directions. If the editor turns out to record them as one entry, the second undo may have nothing left to undo. Command returns false when a command cannot run, so that case would likely show up rather than pass quietly. It is still worth confirming how the undo stack records the lift. I'll note the reason for the two undos in a short comment.

The zoom and flip phases stay as they are. I'm using the vertical flip because it is the one the kFlip phase already times. That keeps the undo figure comparable with the flip figure and avoids adding a second variable. Negative and Gray Scale now run on a worker too, and they could get phases of their own later, but undo is the gap that matters now.

The header comment has to say the run now includes undoing and redoing the flip. I'll also re-wrap the PhaseName switch and the BENCHMARK registration so they fit the line length. Since this is a benchmark, it only needs to prove that the setup succeeds and that the four watched commands all return true. The number it reports is judged against the 50 ms goal and read next to the BM_IdleLoopStalls baseline.